Writing a result report currently changes the scene: the tetrahedron–plane report computes and stores the section points itself. Clearing the sheet is also scattered across the hand-over and every report. Reports should only read the scene, so they can be rewritten at any time with the same output, and the sheet should show exactly the current task's report.

Today SceneHandover::beginnen clears the sheet, and each Ergebnis_* function clears it again before writing. Tetraeder_Ebene_uebergeben zeroes SzeneSchnittpunktDa because Schnitt_Tetraeder_Ebene_ausgeben later recomputes all six edge–plane points and writes them into the scene. With the reports now taking a const Szene, that recomputation leaves the report. The six points and flags have to be filled wherever the scene is computed, and that code probably writes all six flags each time, which makes the zeroing in the hand-over redundant. I still need to confirm that it really covers every index before I drop the reset.

The early sheet clear in beginnen goes too. Clearing probably belongs in one place, right before a report is written, and not half at the start of a hand-over. The vector-product zero case writes no report, so it now clears the sheet itself after the redraw and before the box appears. A test should check that a tetrahedron–plane task following another task shows only its own section points, that writing the report twice gives identical sheets, and that a zero vector product leaves an empty sheet.